The polyview report header still uses the old include paths and the global names from the report commons library. The shared report code has moved under the suite tree and now lives in its own namespace, so the report no longer builds against it. Error logging is also still done by hand: the call site's line number is passed in, and a report-local logger is used instead of the suite's. The header should compile against the relocated library, and the report's free helpers should stop sitting in the global namespace.

Today the header includes aggregate_container.h, base_report.h, html_report.h and html_table_row.h from a bare qxreportscommon directory and names AggregateContainer unqualified, in the four container pointers and in selectTopRows. The commons now sit under suite/qxreportscommon and AggregateContainer lives in namespace qxreports, so I must fix both the include paths and the type names. BaseReport, HtmlReport, HtmlTableRow and AggregateResult are still used unqualified in the sibling code, so I leave those alone.

outputFailed takes an int line, and writePage calls it with __LINE__, while the body logs with __FILE__ through polyview::logError. The suite's ktb::logError takes a std::source_location. So I give outputFailed a source_location parameter that defaults to current(), and include <source_location>. The default is evaluated at the call site, so writePage can call outputFailed() and the reported location stays the failing spot in writePage, not inside outputFailed. That is why I pass it through rather than calling current() inside the body. Both failure checks, after open and after close, must go through it. It still returns -1.

buildTableLayout and parseTopCount are free functions in the global scope. I move them into a qxreport namespace. Every caller in the implementation file then has to qualify buildTableLayout, and any tests that call parseTopCount probably need qxreport:: too, which still needs a look. A test should pin down that a failed write returns -1 and logs FT_PV00005 with the location of the call in writePage. It should also keep parseTopCount's documented behaviour, for example that "-1" allows every row.